At extreme zoom the blob effect's textured triangles can still overflow their 16.16 fixed-point stepping. Screen coordinates are clamped to a limit that is meant to prevent this, but it leaves no headroom. The triangle filler should never overflow, whatever the zoom.

Today kMaxScreenCoordinate is 16383, and DrawTexturedTriangle's contract skips triangles with a coordinate beyond ±16383. Two vertices at opposite ends of that range differ by 32766. In 16.16 that is just under 2^31, so almost any further addition during stepping, such as an accumulated edge position or a rounding term, can probably overflow a signed 32-bit int. I am halving the bound to 8191. That keeps spans near 2^30 and leaves a factor of two of headroom. Moving the filler to 64-bit intermediates would also work, but it reaches into the inner loop. A tighter clamp costs nothing visible, because these points lie far off the 320x200 frame anyway.

The header comment has to state the same ±8191 limit. The skip check inside the filler still needs a look to make sure it tests the same bound and not a hard-coded 16383. Separately, DrawBlobs now returns early when t is not finite, so a NaN time cannot poison the field. A test should cover three cases: a triangle with vertices at ±8191 fills cleanly, one at 8192 is skipped, and a non-finite t leaves the frame untouched.